In the fusebox placeholder scene the old and new fuses are bare coloured boxes with no caption, so it is hard to tell the burnt fuse from the replacement or to see what you are meant to click. They also sit where they crowd other parts of the open box. The "main switch" caption is drawn on the switch plate itself, which is the area the player presses to work the switch. I want both fuses labelled and moved to a clearer spot inside the box, and the switch's name shown just above the plate rather than on it, so the scene reads clearly when played.

Right now fuseboxScene puts oldFuse, the two hotspots dodgy_fuse_link and fusedrop_link, and newFuse all at 210, 190 inside the 500 by 520 box. The two fuse clips call withoutCaption, so they show only as a dark and a yellow rectangle. The switchPlate clip is 140 by 170 at 1030, 200 and carries the "main switch" caption. The other file now lets a DragController take a separate clip to press on, and its test presses a plate to move a lever. So the switch plate is probably meant to be that press area, and a caption drawn on it is in the way.

For the fuses I caption oldFuse "burnt" and newFuse "new". I move all four children together to 330, 300, because the hotspots must stay exactly over the fuse art to be clickable. An 80 by 140 fuse at that spot still ends inside the box. I keep the frame ranges as they are: 3 for the old fuse and dodgy_fuse_link, 4 for fusedrop_link, 5 for the new fuse. For the switch I could drop the caption, but then the player loses the name. So I give switchPlate withoutCaption and add a separate switchLabel, 140 by 30, in the same colour at 1030, 165. That puts it straight above the plate, from y 165 to 195, clear of the plate, which starts at 200.

Other code might look these children up by name or expect the plate to be captioned. That still needs a check, and the new switchLabel must not take clicks meant for the plate. A scene test should check the fuse clips and both hotspots share one position, and that each fuse has its caption. It should also check the label sits above the plate without overlapping it, and that a press on the plate still works the switch.